The trainer and the set runner each keep their own stop-signal counter and handlers, their own copy of the hh:mm:ss formatter and the "Rest" calculation, and the same "cannot load / cannot write" stderr lines pasted in several places. Stop requests are reached through two loosely named global functions, and the trainer installs handlers that it never takes back. I want one shared way to handle stop signals, time display and these error reports for both commands. The output, the exit codes (130 after a stop) and the two kinds of second-signal behaviour must not change.

Today the trainer file owns a file-local `Signals` atomic and two handlers. `OnStopSignal` ends the process with `_exit(130)` on the second signal, and `OnMemberStopSignal` just counts, because a run inside a set hears the stop both from the terminal and from the set. `InstallSignals` hooks SIGINT, SIGTERM and SIGHUP at the top of `TrainLoop` and never restores anything. `TrainFile` resets `Signals` to 0 by hand. Other code reaches the counter through `RequestTrainerStop` and `TrainerStopRequested`: `TRunChecks::AskToGoOn` uses the latter to tell an interrupted read from a real stop. The set runner has its own `StopSignals` counter and `OnManyStop` handler doing the same thing.

The same kind of copying shows up elsewhere. Both files carry an identical `FormatDuration` into a char buffer, and both clamp the remaining time by `--minutes` with the same "if negative take the clock, else the smaller" rule. The "Kann Datei '%s' nicht laden" fprintf appears in the trainer, twice in the set runner's reader, in `PrintUnranked` and in `TRunChecks`. `WriteFailed` and `TakeLock` are private to the trainer even though the run checks print the same write-failure line by hand.

I'll put the signal handling behind one scoped object in a shared stop_signals header. It takes a choice for the second signal, either counting or ending at once, and a static `Requested()` replaces both the trainer's globals and the set's counter. Creating it in `TrainFile`, right after the histories are open and before `TrainLoop`, still covers the final save in `StoreAndReport`, which is what the old install inside the loop covered. It also ties installation to a scope, so the handlers can probably be put back when the file is done instead of lingering. A plain shared free function pair would have removed the duplication but kept the never-restored handlers and the manual reset. I expect the constructor to take over the reset `Signals = 0` did. I need to check that, because `TrainFile` now returns `Requested() ? 130 : 0` and a leftover count from an earlier file must not turn a clean run into 130.

For the display, `FormatDuration` will return a `std::string`, and a shared `TimeLeft(remaining, minutes, elapsed)` will hold the clamp. The trainer then feeds it its generation estimate, or -1 when there is no generation limit or no rate yet, and prints "  Rest %s" only when the result is not negative. `ReportLoadFailure`, `ReportWriteFailure` and `TakeLock` move into write_reason next to `LoadFailure` and `WriteReason`, keeping the exact message texts so the translations still match. write_reason then needs `<cstdio>` and the population lock header.

Other things have to follow. The declarations of `RequestTrainerStop` and `TrainerStopRequested` go from their headers, so every caller has to move to `TStopSignals`. The set runner is the likely caller of the request function and still needs a look. `AskToGoOn` switches to `Requested()`. The set runner's display drops its own clamp and formatter, and its tail buffer has to fit two formatted times.

Tests should pin down these cases. A lone run stopped by one SIGINT saves and exits 130, and a second signal exits 130 at once. A member run survives repeated signals and still stops after the generation. A run with no signal exits 0, also when it is the second file after a stopped one. The rest time is the smaller of the generation estimate and the clock limit, and a negative elapsed time formats as 00:00:00. The load, write and lock failure lines read exactly as before.